The PSW line in the register panel is hard to read. It shows only the set flags by name and replaces cleared ones with dots, and the register bank appears as two separate RS0 and RS1 entries. Users stepping through 8051 firmware want every flag shown with its name and a 0/1 value, and the register bank shown as a single number, so the state can be read at a glance.

Today Refresh builds the PSW line from a flagNames table. It walks bits 7 down to 0 and skips bit 1. Each set bit shows its name, and each cleared bit shows dots of the same width. A reader has to count dots to know which flag is clear, and the bank number has to be worked out from RS1 and RS0. I will replace this with a fixed header line listing CY AC F0 RS OV P after the hex value, and a second line under it that gives each value. CY is bit 7, AC bit 6, F0 bit 5, RS is the two-bit field (psw >> 3) & 3, OV bit 2 and P bit 0. Bit 1 stays out, as before.

I chose two aligned lines over keeping per-flag tokens. A fixed-width column layout stays stable as values change. Each value is one digit, since RS runs 0–3, so the spacing in the second line has to match the header columns exactly. A test should set a known PSW, for example bank 2 with CY and P set, and check both lines. It should also check that the bank here agrees with the bank the panel already computes further down.